The high-quality DXT encoder's cluster search, which looks for where to split a block's sorted texels into endpoint runs, needs SSE2 and AVX2 versions that are proven to agree with the general code, and the test suite checks neither. The encoder should also follow the library-wide SIMD level set by NERRO_SIMD=general|sse2|avx2 like the other fast paths. Every level and path must produce the same bytes, including on blocks where several splits score equally. Otherwise output changes with the machine or the setting, and regressions in the vector code go unnoticed.

The quality test suite already checks that every `DxtQualityPath` and thread count give the same bytes for whole images. That check is coarse, though. A cluster-search kernel that picks a different but equally good split on a rare block would only show up if a test image happens to contain such a block. The search is moving into separate scalar, SSE2 and AVX2 kernels, probably declared in `pixel/dxt_quality_kernels.h` under `detail`, with `ClusterInput` holding per-channel prefix sums, weights, a texel count and per-level search windows. So I want the kernels tested directly, apart from the rest of the encoder.

The first new test drives the kernels with random input over 3000 trials. Each trial has `n` from 1 to 16 texels and prefix arrays filled out to index 31. Prefix entries past `n` repeat the final sum, so a kernel that reads past the end sees a plausible flat tail. Every third trial draws channel values from only 0, 40 and 80, which makes runs of equal texels and many tied splits. That case is the one most likely to break agreement: the vector kernels must pick the same winner the scalar loop would, not just one with the same score. Weights run from 1 to 32 per channel.

Even trials search the whole range, `lo = 0` and `hi = n`. Odd trials use a window around a random centre. That window can start at -2 and end above `n`, because the centre can equal `n` and the third level's window reaches 4 past it. So the kernels must clamp their bounds themselves, and the test covers that edge. The scalar results are the reference for both four-colour and three-colour scans. I compare the score bitwise with `memcmp` rather than with a tolerance, together with i, j and k. Any change in how the float terms are added up could change which split wins, and that would change bytes. AVX2 kernels are only called when `DxtQualityPathAvailable(kAvx2)` holds. The SSE2 ones are called unconditionally, which assumes SSE2 is always present on the targets this builds for; I still need to confirm that.

Agreement alone could hide a bug that all three kernels share, so I add two sanity checks. Whenever a four-colour score is positive, the split must satisfy 0 ≤ i ≤ j ≤ k ≤ n. More than 1000 trials must reach that check, so the loop cannot quietly degenerate into all-zero scores. I also add one exact case. Sixteen grey texels sit on the ramp levels 0, 85, 170 and 255, with counts 3, 5, 4 and 4 and all weights 1. The SSE2 four-colour scan must return splits at 3, 8 and 12, which are exactly the run boundaries. That ties the kernels to the intended meaning of i, j and k.

Last, the encoder has to obey the shared switch. `platform::SimdLevel` and `ScopedSimdLevel` cap every fast path, and the cap is never above what the processor supports. So asking for AVX2 on a machine without it just gives SSE2, and the test stays valid anywhere. I encode a 24×20 photo-like image to DXT1 on two threads at general, sse2 and avx2. That is 6×5 blocks of 8 bytes with a row stride of 6×8. I require identical bytes at each level and name the level in any failure message. The test needs `platform/platform.h` besides the kernel header.

The encoder itself probably has to read `simdLevel()` when choosing its cluster kernels, alongside whatever `DxtQualityPath` selection already exists. I still need to check how the two selections combine so that a lowered level really reaches the general code.